The annual tax calculation is locked to the 2017/18 scale, so tax for any other year the program knows about is worked out wrongly. Callers need to choose which tax year's brackets apply, so that quick tax and the scale calculator give correct figures for that year.

Right now taxBracketIndex and annualTax take only an income and always read defaultTaxYear().scale. Nothing above them can ask for a different year. CalcQuickTax and CalcAnnualTax likewise pull defaultTaxYear() internally, so the hard-wiring spreads to every caller. I am making the year an explicit parameter, a const TaxYearFigures&, on both functions, rather than adding a global "current year" setting. That way the choice stays with the caller, the functions stay pure, and tests can pass any year directly. The header comments change from "the 2017/18 scale" to the given year's scale. The threshold rule stays as it is: a threshold income belongs to the lower bracket, and zero or negative incomes fall in the first bracket.

Every caller has to change with this. CalcQuickTax gains an overload that resolves the inputs' TaxYear and returns the InputError if that year is unknown. The tax calculator does the same lookup. The call sites in the finite-results tests pass defaultTaxYear(). A test should check that an unknown year comes back as an input error, and that results stay finite across every year the program holds.